The test that opens the editor window and checks it shows the morpher panel does not set up the parameter controls the way the real app does. The parameter controls now need the core's parameters before the window opens, so without that setup the test's window differs from the real one.

ParamControl::install now takes the core's parameter store, and the shell calls it in openMainWindow before it builds the editor window, so the controls can draw themselves and pop up real value menus. The strip test already passes testCore().parameters, and the shared openWindow helper also installs before building panes. In this file, EditorWindowShowsThePanelAsItsMorpherPane adds the generator panes and goes straight to EditX::instance with no install at all. The window's controls are probably unbound here, and the test is not exercising the same path the app takes.

The smallest fix is to call ParamControl::install(testCore().parameters) right before EditX::instance and to include params/ui/ParamControl.h. I am not switching to the shared openWindow helper, because this test builds its own panes through AppShell::addGeneratorPanes. The install has to happen before the window is constructed, matching the shell's order. The existing assertion that the window's Morpher() is the MorpherCont should still hold.